The boss arena's corner wall pieces use a plain static rigid body. That body ignores the scale a level gives the box, unlike the floor, walls and now-solid crates. The corner pieces should stand on a scalable static body and keep their box dimensions in one place, so the model and the physics cannot drift apart.

In this header the corner piece is described only by hxSampleBendLength, so each user rebuilds its box. In the other file, the mesh model spells out {length, wall height, wall thickness}, bendPhysics halves each component by hand, and bendTemplate builds its own EntFile with a TypePhysicsRigidBody. The combat sample now has a shared static-box template builder on PhysicsRigidBodyScalable and size vectors for the floor, wall and crate. So the bend is the one piece left on the old, unscaled body. I'll define its size once here as a Vector3 built from the wall height and thickness, and let the model and the physics (size times 0.5) read from it.

The wall constants and the shared builder live in the combat sample header, so this header has to include it. Otherwise hxSampleWallHeight and hxSampleWallThickness won't be in scope for the new constant. The row description for the bend template also has to say PhysicsRigidBodyScalable. A test should check that the bend template's physics component is the scalable type, and that the generated half extents equal half the mesh's box.